The plugin cannot send system exclusive messages onward: EnginePorts only carries short MIDI words to the host and to the output device, so a SysEx the engine handles never reaches either. When SysEx passing is enabled, whole SysEx messages should reach the host and, while "output midi?" is on, the MIDI output device.

Today EnginePorts lets the engine hand packed short words to the host through hostOutput(word, frame) and to the device through deviceOutput(word). A MidiWord cannot hold an F0…F7 message of arbitrary length, so a SysEx has no way out. I'll add two virtual calls that take a byte pointer, a size and, for the host, the frame the message was produced at, so it can be placed sample-accurately the same way words are. The bytes only need to be valid during the call, because the processing thread reuses its scratch buffer. Receivers keep what they need by copying during the call.

I'm giving these default empty bodies, not making them pure virtual. Only an engine with SysEx enabled calls them, and other ports, test fakes probably, keep compiling and simply drop the message. The header needs cstddef and cstdint for size_t and uint8_t. APlugin overrides both. Its host path should share the clamping of frames within the block with hostOutput, so a SysEx never lands before a word already sent. A test should check that a SysEx keeps its order and frame among short words, and that the device gets it only while output is on.